In side mode, with the band filter on and its listen switch on, the output plays the filtered side-chain. A NaN or infinite sample on the side-chain can reach that output. It should count as silence, the way it already does on the main inputs. The rest of that block and every later block must stay finite and audible. One bad host sample should not wreck the output.

Non-finite samples on the main inputs are already handled, and the existing NonFiniteInputNeverCrashesAndProcessingRecovers test covers that. In side mode with BPFilterListenOn, though, what we hear is the side-chain run through the detector's band filter. The side-chain reaches that filter by its own route, and that route probably needs a look now that filtering can run per channel or batched. A single NaN fed into a recursive filter stays in its state, so it would not spoil one sample. It would spoil everything after it, and that listen output goes straight to the host. I'd rather zero each non-finite side-chain sample before it touches any filter state, matching the main inputs. Resetting the filter after the fact could only repair the damage once it was done.

The test should use both one and two side-chain channels. It puts a NaN at sample 100 of the first side channel and a negative infinity at sample 700 of the last one. With a one-channel side-chain both land on the same channel. With 512-sample blocks the second value falls in the second block, so recovery is checked both within a block and across blocks. Every output sample must be finite. A peak check above 0.01 proves the filtered side-chain is still heard, not simply muted.